When every place for connections still being read is taken, the link receiver closes any newcomer at once. A few peers that open connections and never finish a frame can therefore keep every other sender out until their own timeouts run out, and a genuine student cannot get a message through. The wanted behaviour is that a newcomer from another address gets in and the connection that has waited longest for its frame is closed. A newcomer from an address that is already at its own limit should still be closed itself.

Today the test for the overall cap starts the receiver with two places in all. It opens unfinished connections from two addresses and expects a third address to be closed at once. When the first sender finishes a frame and is acknowledged, room comes back. That is the weakness. A stalled connection holds its place until it times out, so whoever opens connections first and then goes quiet decides who else may talk. With long timeouts that can last a long time.

I want a full table to make room by dropping the connection that has waited longest for its frame, rather than refusing the newcomer. There is one exception. If the newcomer's address already holds as many connections as its own limit allows, evicting someone else would only let that address churn through the table, so the newcomer is the one closed. The order of the checks matters: the per-address limit is tested before anything is evicted. Only the oldest unfinished connection should go, and connections newer than it must be left alone.

The test needs different settings. I start the receiver with 60000, 60000, 1, 2. The first two are probably timeouts, made long so that no connection times out during the test and anything that closes must have been evicted. The third is probably the per-address limit, set to 1 so that a second connection from 127.0.0.12 hits it, and the last is the cap in all. The test must show that this second connection from 127.0.0.12 is closed while the first stays connected. Then a connection from 127.0.0.14 should cause the first one to be closed. Its frame should be acknowledged with at least 16 bytes, the second connection should still be up, and exactly C, Name!!, 127.0.0.14 should be delivered.